The text-box statement annexes cannot yet express several statements that need to be moved onto them. Some lines must show their amounts differently from the usual two decimals with grouped thousands, such as a signed percentage or an amount without grouping, while still storing the real amount. Some captions need indentation, and some lines must be hidden yet still loaded and saved. Also needed: a save that recomputes derived lines first, so nothing stale is stored; a custom way to report a failed save; and lines that no derivation computes must keep the amounts they were given.

Today `applyDerivations` walks every line of the spec whenever any derivation exists. For each line it collects Derived or Label cells that have no formula of their own and builds a formula for them. A line that no `Derivacao` names in `campo` still goes through that loop, so a statement whose derived cells only partly come from derivations probably has the amounts of its other lines replaced or cleared. I want such a line skipped: if no derivation in `m_spec.derivations` matches its `campo`, it keeps what it was given. A `std::any_of` over the derivations at the top of the loop is enough.

In `defineValor` the text of a cell is always `v.format()`, and the sheet receives `comoMostrado(v)`. A line with a `shownAs` function should have the sheet updated first and then be rendered by that function from the sheet value, `m_folha.valor(campo, col)`. The function takes the sheet as an argument, so a percentage can be worked out against other lines. The order matters: define first, then format. That same detail changes the save. `grava` currently parses each cell's text back into Money, and text like "12,5%" or an ungrouped figure would not parse the same way. So a line with `shownAs` is stored straight from `m_folha`, and the text is never read back.

Captions get `setIndent(line.indent * 16)`, which is simple. Hiding needs a handle on the caption, and today the caption is never kept, so I keep a `m_captionOf` hash next to `m_cellsByCampo`. `mostraLinha` toggles the caption and every non-null cell. It is public so callers can show or hide lines at run time. A line marked `hidden` is hidden at the end of its build step, after its cells are registered, so the cells still exist for loading and saving. Hiding is only visual, and the save loop still covers these lines.

On save, `recomputeOnSave` runs `totaliza()` before the wait cursor and the collection of lines, after the checks that can refuse the save. The old comment says the save does not recompute, which becomes conditional, so I trim it. When `m_spec.save` fails, the statement may want its own message built from `Err()`, so `saveFailed` replaces `MostraErro(saveError)` when it is set. The default stays as it was.

Tests should check several things. A line without a derivation keeps its loaded value after `applyDerivations`. A `shownAs` line displays the formatted text but saves the exact sheet amount. A hidden line is invisible yet still present in the saved `Folha`. With `recomputeOnSave` set, a stale derived cell is stored recomputed. A failing save calls `saveFailed` and not the default box. Callers of `defineValor` that read the widget text back probably need a look once `shownAs` is used.